Each protocol page class spells out its page kind and its name string separately, in the constructor and the table definition, so the two can drift. The classes also keep public control pointers that nothing reads. Each page class should declare its kind once, and that unused state should go away.

Today TfrKPRPT80 and TfrPURPT80 each pass a literal TProtocolPage value to the TProtocolFrame constructor. Each builds its Table with a hand-written class-name string. Each also holds a public control pointer (ed1910, ch1902) that the constructor fills with Control<>() and that probably nothing else reads, since the tables already bind those controls. That leaves the kind, the name and the control fields as three things that can disagree.

I'll give each class a static constexpr PageKind. The constructor and the Table will both use it, with the name taken from ProtocolPageName(PageKind). This is better than keeping the literals, because a registration object, TProtocolPageClass<T>, can then read T::PageKind directly. The same header edit is needed across all the page classes. Dead control pointers go only where a search shows no reader, and the Control<>() calls that fill them go with them. A test should check that each registered page's table name equals ProtocolPageName(PageKind) and that its kind maps to the right row.